The software blitter's pixel loops handle only four 32-bit lanes at a time, even for 16-bit pixels. They should be able to process more pixels per vector wherever a case's arithmetic fits in narrower lanes. The header comments describing the lane types must be brought up to date.

The operator header currently says operators are written over int32_t for one pixel or Lanes4, a GCC vector of four int32 lanes, one SSE register. Products reaching 2^32 use the unsigned lane type. For 16-bit pixels that wastes half of each lane. I want the same operator templates to also run on vectors of 16-bit lanes for 16-bit sources, but only in cases whose field arithmetic fits the signed lane range. Anything that can overflow, such as sums of whole pixels or products up to 2^32, moves to unsigned lanes. The closed forms already stand in for the soft-table lookups, so no vector path needs a gather. I'll note that in the header too.

The comments on Load<V> and the pixel loops in the blitter also name Lanes4 and "four pixels". They need to become lane-count neutral. The test that packed-lane forms equal the scalar ones should cover the 16-bit lane width as well, checking every table entry.